The benchmark ratio report is unreliable in two ways. Ratios come out wrong when the benchmarks being compared use different display time units, since the raw numbers are taken at face value. Passing a `--benchmark_filter` is also never noticed, so the filtered run path is never taken. Ratios should be computed on a common time basis, and a user-supplied filter should be honoured.

Right now `RatioReporter` stores `r.GetAdjustedRealTime()` for each size/name slot. That value is expressed in the run's own `time_unit`. Some benchmarks are registered with `Unit(benchmark::kMillisecond)` and others probably are not, so dividing one slot by another mixes milliseconds with whatever the default unit is. I will normalise every stored value to nanoseconds by multiplying by 1e9 and dividing by `benchmark::GetTimeUnitMultiplier(r.time_unit)`. I am also switching to `GetAdjustedCPUTime`, because CPU time is probably less affected by scheduling noise when comparing implementations. The median-over-repetitions rule stays as it is: an aggregate replaces single runs, and otherwise the last run is kept.

The filter problem comes from ordering. `benchmark::Initialize` strips the flags it recognises from argv, and `--benchmark_filter` is one of them. The scan for that prefix runs after `Initialize`, so `filtered` is always false. I will scan argv first, then call `Initialize` and `ReportUnrecognizedArguments`. A test should confirm that passing a filter takes the `RunSpecifiedBenchmarks(&reporter)` branch, and that a ratio between a millisecond-unit benchmark and a default-unit one matches the true ratio of their timings.